The sheet layout tests still pin the old paging rules: clamping the current tab and mapping option slots to tabs. Those rules are being retired, so the suite should stop asserting them and keep covering only the layout and tab-strip behaviour that remains.

The PagingRules test exercises three helpers. ClampSheetTab(6, 2) gives 5, (6, 6) gives 6 and (-4, 2) gives 0. SlotOfTab maps tab 4 to kSlotDataTable and tab 5 to kSlotChartStyle. SlotOnTab places kSlotSeriesList on tab 5 but not on tab 3, and kSlotDataTable not on tab 5. These values encode a fixed slot-to-tab arrangement. Once that arrangement stops being the model, the test asserts behaviour nobody relies on. Rewriting it against new numbers would just freeze another arbitrary layout, so I drop it outright. Before I do, I still need to confirm that nothing else calls these helpers, and probably retire them too.

Tab clamping and wheel handling stay tested through the TabStrip rectangle test, and TabsPerKind still checks view widths. In the pie sheet test I compare each selected slice's whole style against a by-value copy of its previous style with only fill_style set to 33. That also catches drift in fields the field-by-field checks never named.